Connecting and disconnecting tracks wipes the undo history. So does almost every other plan edit: deleting, pasting, placing by exact position, swapping, rotating, removing all tracks, and repair. A user who joins two tracks by mistake cannot take it back, and everything done before the join becomes unreachable too. Each of these edits should instead become a named undo step the user can reverse. Picking the connect tool should only refresh the menus without discarding history. A join that turns a track internally should count as one step, not two.

In the connection commands, SearchAndConnect and DisconnectTracks each end with ClearUndo. ConnectingTracks clears undo just because the tool was selected. Connect_Tracks records nothing at all. The history was cleared because older entries named tracks that might have moved or been renumbered. Now that steps can snapshot the plan, that reason goes away. So every edit records a labelled step. Join uses UndoList::UndoLabels[10] and disconnect uses index 11, the same labels the rest of the label table already provides.

Merely choosing the tool changes nothing in the plan, so it should not push a step. The menus still follow the tool, though, so I call undoChanged there to keep captions current. The subtle case is Connect_Tracks. It may call RotateTracks to line M up with the target before joining. RotateTracks is also getting its own recordStep, so without care one join would produce two entries, "rotate" then "connect". I'm adding a Record flag to RotateSteps that defaults to true and passing false from Connect_Tracks. Then one step records the join at the end, after DeactiveConnectTacks and the redraw. I could have recorded the rotation and collapsed it into the next step afterwards, but a flag at the call site is simpler and explicit.

The same recording happens in deletion, paste, positioning, swap, stacking, tunnel, repair and remove-all. The test helpers expect the new ToolContext UndoHistory type. Tests should check several captions. After a connect the caption should name the connect label, not "Nicht möglich". Rotating a multi-track selection should show "Gleise rotieren". A join that rotates should leave exactly one step, and undoing it should restore both the link and the original angle.